The colour dialog wires its controls' events with a bare connect call and throws the connection handle away. Nothing says how long each connection should live. Each handler should be tied explicitly to the lifetime of the control that raises the event, matching the other dialogs and forms.

Design creates the grids, buttons and the red, green and blue boxes as the dialog's own controls. It hooks their SelectionChanged, Click and Change signals with connect, passing lambdas that capture this and call PickBasic, PickCustom, Unfold, AddToCustom, Confirm, Cancel and rgbTyped. The returned connection is dropped. That makes the handler's lifetime an unstated default. The intent is plain, though: a handler should work for exactly as long as the control that fires it. Because the controls belong to the dialog, the captured this is probably valid for that whole span.

I will switch every one of these calls to connectForSourceLife, the source-lifetime form, so that the intent appears at each call site. The alternative is to keep scoped connection objects as members of the dialog. That adds bookkeeping for no gain, since no handler needs to be cut off before its control goes away. The loop over red_, green_ and blue_ is converted the same way. The same change is being made across the file dialog, the new-folder dialog, the installer pages and the keyboard tests, so usage stays uniform. A test should confirm that the dialog still responds to its buttons and grid selections exactly as before.